Network tests and the benchmark get their replies back as the untyped base result. They then downcast it by hand, and they match replies to requests by scanning for a request code. This is noisy and fragile, and it hides the case where a reply arrives decoded as the wrong class. Callers should get each reply already as the type its request decodes to, and should not have to cast.

Today NetworkTest::roundTrip takes a request and a Recorder. It sets the Recorder as the request's receive delegate, sends through model().sendRequest and counts results plus ended entries before the send. It then waits until that total grows and returns results.back() or else ended.back(). The code comparison runs only for message-type requests. Recorder::resultFor does a linear search by requestCode. Callers then dynamic_pointer_cast what they get back. Because of that, a reply decoded as the wrong class shows up only as a failed cast later in the test. Wiring the delegate by hand is also repeated at every call site.

I want sending to go through the receiver with a typed handler. The typed wrappers in the header can record the reply and call back with the concrete type. What stays here is a small waitForResult. It takes the result and ended counts from before the send plus the returned code, waits until either list grows, and returns the entry at the old index instead of back(). That way a late extra reply doesn't get picked by mistake. A code of 0 skips the requestCode check. resultFor can go because handlers capture their own results. The header, the message and download tests, and the benchmark's roundTrip all need to move to the typed form. Tests should pin that each reply reaches its handler as the right type and carries the code send returned.